When the class poll imports a profile from a student computer, an oversized profile can tie the server up and use a lot of memory: every player in it is imported, however many there are, and every line and field is handled regardless of size. An import already under way cannot be stopped when the poll is aborted or closed. I want a fixed upper limit on players taken from one profile, with the number left out reported rather than silently lost. Oversized lesson fields should be ignored cheaply, and an import in progress should stop promptly when asked, leaving nothing half written.

Today parseProfile splits the whole decoded text on "\r\n" into a QStringList, copying every line, and then copies each key and value again with left and mid. Every distinct named block ending in "end" goes into the result with no upper bound, and every lesson key is turned into a number and its value parsed, however long either is. importProfile then writes all of those players inside one loop that only stops on an error. With the import moving onto a worker thread so the poll's event loop stays free, a very large profile now means a long-running job that nothing can interrupt, and the memory it takes grows with the text rather than with what is actually kept.

I will walk the text in place with a QStringView, finding each "\r\n" with indexOf and slicing views for the line, key and value, and only calling toString on what is kept or looked up: the name, the password, the lesson key handed to lessonNumberOfKey and the lesson value handed to parseLessonRecord. The loop runs while the position is at most the text's size, so a text ending in "\r\n" still yields a final empty line and an empty text yields one empty line, as split did. Lesson keys longer than 11 characters and values empty or longer than 64 are dropped before any conversion. I probably need to confirm against lessonNumberOfKey and parseLessonRecord that no valid key or record exceeds those sizes.

For the cap, parseProfile takes a maximum player count and an optional out-pointer for how many were left out. A completed, named, unseen block is kept while there is room; otherwise the overflow count goes up. Once the limit is reached, fields other than the name are skipped without being parsed, because an over-limit player only needs to be counted. I would rather count and report than fail the whole import: the first players are still useful, and the poll report can say which computer went over and by how much. importProfile passes the limit and stores the count in the result's skipped field.

Cancellation comes in as a pointer to an atomic flag, which may be null. Before each player is written, the loop checks it. If it is set, the loop sets ok to false, marks the result cancelled and breaks. That reuses the existing failure path instead of adding a second way out. I still need to check that this path rolls back the transaction, so a cancelled import leaves the database as it was. Checking once per player rather than per lesson seems fine-grained enough now that the player count is bounded. ImportResult needs the skipped and cancelled fields, and every caller of importProfile needs the new argument.

Tests should cover these cases:
- a profile with more players than the limit keeps exactly the limit, in order, and reports the rest as skipped
- duplicate names below the limit are still dropped
- a trailing "\r\n" and an empty text parse as before
- oversized keys and values are ignored without affecting other lessons
- an import started with the flag already set returns cancelled, is not ok, and leaves no new rows in the database